Checking whether held modulation routes still stand is hard-wired to SSE2 intrinsics, and it is a separate step from routing. The caller asks whether the held routes stand and then routes the moving and held routes itself. The other routing in this code already picks between a baseline kernel and an AVX2 one depending on the active instruction set. The held-route check should follow that same choice, and the split routing should run as one step per instruction set. Both paths must keep identical results: compare bits, not values, count lanes past count, and re-route only when something moved.

Today heldRoutesStand does the standing check with raw SSE2. It ORs together the XOR of each target pointer against the record's targets. For every source in the read mask, it ANDs _mm_cmpeq_epi32 over two four-lane loads, because it assumes kSourceLaneCount is 8. It then checks the movemask. If anything differs, it copies the read sources' lanes and the targets into the record and returns false, and the caller goes on to route. This code ignores the instruction set chosen at run time. It also sits outside the route_lane_kernels files, which are compiled once per instruction set and kept private so that an AVX2 copy never stands in for the baseline one.

My plan is to move the check into the RouteLanesKernel template as heldRoutesStand. It will be written against the lane abstraction L, using an I mask type, allOnesI and andSameBits, so that the SSE2 and AVX2 builds each get their own version. Each kernel file will then expose a combined entry point, routeSplitSse2 or routeSplitAvx2. That entry point routes the moving routes always and the held routes only if they no longer stand, and reports whether it routed them. Here, heldRoutesStand gives way to applySplitRoutesToVoices, which dispatches on kest::dsp::activeInstructionSet() the same way the plain routing presumably does. The header comment changes to match. The <bit> and <emmintrin.h> includes go from this file, and the kernel header takes on <bit>, <algorithm>, <cstdint> and HeldRouteLanes.h. I prefer this to keeping the check here and only dispatching its compare. It keeps the intrinsics with the kernels and lets one call per block decide and route, and the callers of the old function still need a look to switch over. In the pointer comparison I'll use std::bit_cast in place of reinterpret_cast.

The edge cases have to carry over exactly. The compare works on bits, so a NaN that stays put still stands and +0 turning into -0 does not. Lanes past count are compared as well, which costs at most an extra routing. A change in count invalidates the record. The targets are compared only up to count. When the check fails, the record must take the new lane values for every source in heldReads, plus the targets and the count.

The test should split a route set into moving and held routes and run every runnable instruction set. With nothing moved, or only a moving source changed, the held routes are not re-routed. A held source changing in lane 6, +0 becoming -0, two voices swapping lanes, or a voice stopping must each cause a re-route. Whenever routing happens, the result must match routing everything at once. While the held routes stand, their destinations keep whatever value they already had.